The main form can read a HART instrument's identity and process variables, but it gives no place to browse the instrument's other device information. A "HART Device Details" dialog is wanted, opened from the form and the View menu. It should read that information over the gateway's transparent link.

Today the form decodes command 0 to get the identity and minimum preamble count, and command 3 to get the variables. The form already serves as a MonitorHost for the traffic monitor. I want the new details dialog to follow that same pattern, so it gets the form as a second, privately inherited host interface and asks it to send frames. The details object owns its UI and decoding. The form only needs to build and send frames, because it already knows the port state, the address index, master mode and the preamble count. sendHartCommand returns false when the port is closed or preambles cannot be settled. With no identity it sends command 0 and sizes the frame with kCommand0Overhead. Otherwise it sends a long-address frame through the general commandFrame and uses kCommand3Overhead.

Replies should behave like a hand-typed frame: they are sent as PendingHartManual, and the specified-value boxes stay unchanged. Every chunk the form receives is also passed to Details->received. The constructor creates the dialog and attaches it to Button7 and the monitor's View menu. The end-to-end screenshot run should press the details button, wait until the state label reads "Read at", and save a picture of the dialog.